Three stack tests for the events view each begin the same way. They raise an alert through the control endpoint and wait up to 20 seconds for exactly one alert with that caption to reach the session's event list. Then they take the id of the top entry. These are the dismiss-during-slow-catch-up test, the live-item-during-catch-up test, and the re-sent-item-after-reconnection test. The copied setup is noisy and could drift between the tests. I want that shared step to live in one place so each test shows only what it checks. Test behaviour must not change.

In the fixture right now, `Raise` posts to "/alerts" with the edge and caption and returns the status text. Each of the three tests does the rest itself. It asserts the status is "200", gets the `TZELEventList` from `Session->EventsService()->GetEventsList()`, and calls `ZT::WaitUntil` until `AlertsWithCaption(list, caption) == 1` or 20 seconds pass. Then it calls `TopID()`. The same four steps appear three times with only the caption changed. A sibling fixture for the view unit tests is getting the same cleanup for its filter-frame setup, so this is part of a wider tidy-up of the tests.

I'll add a protected fixture method that takes a caption, raises the alert, waits for it, and returns its id. The tests use `ASSERT_*`, so I can't put assertions inside a non-void helper: gtest's fatal assertions only work in functions returning void. I could write a void helper with an out-parameter, or call it through `ASSERT_NO_FATAL_FAILURE`. Returning a string is simpler. The empty string means "did not arrive", and each caller checks it with `ASSERT_FALSE(id.empty())`. That costs some detail in the failure message: a test failing that check won't say whether `Raise` returned something other than "200" or whether the wait timed out. I accept that for setup code. If it turns out to matter later, the helper can log the reason.

The behaviour has to stay the same. The helper must still compare `Raise` against "200", use the same `AlertsWithCaption(...) == 1` condition, and use the same 20s limit. It returns `TopID()` only after the wait succeeds, so the id is taken at the same moment as before. A real alert id should never be empty, so the sentinel should be unambiguous. That still needs a look at what `TopID()` returns on an empty list. If it can return "" in a normal case, the check would wrongly report a failure, but after a successful wait the list holds the alert, so that probably can't happen. Each test still needs its own `list` reference for its later lookups. In the first test that is `FindEventByID` inside the `state` lambda, and in the other two it is the `alert` lambda. So each test keeps fetching the list itself, and the helper fetches it again internally. That is cheap.

The helper relies on `Raise`, `AlertsWithCaption`, `TopID`, `Session`, and the `20s` literal all being reachable from fixture member scope. `Raise` and the members are already there. I still need to confirm that `AlertsWithCaption` and `TopID` are fixture members or otherwise visible at that point, and that the chrono literals are in scope where the helper is defined. The `ZT::TScopedEnv` for "ZEL_MQTT_KEEPER_WAIT_MS" and the `TLogCapture` stay in each test, created before the raise, so the environment the raise runs under doesn't change.

For verification, the three tests must keep passing and keep their failure points. The precondition checks right after setup stay in the live-item test: the alert is found by id and starts in `easInitiated`. Those confirm that the returned id really points at the alert just raised. No new test is needed, since the helper is exercised by every caller.